When a publisher updates or compacts an archive that is already signed, the rewrite reads the old index records straight from the file and signs whatever it finds. If someone changed a record in the meantime, for example flipping the pruned flag or rewriting an entry's type, the new signature covers that change. A rewrite that re-signs should take the old index and its entry hashes only from windows that still match the signature, and should refuse as corrupt, naming the window, when one does not. Its memory should stay bounded by one window.

Today `verify_signed_entries` is the only code in the reader that walks the signed index window by window. For each namespace span and each window it reads the records and their entry hashes into two heap `Bytes` buffers. It compares `detail::window_hash(rec, hs)` with `sig.windows[sig.first[k] + w]`, then checks every entry: first its window, then `check_stored`, then the SHA-256 of the stored bytes against its signed hash. Faults are reported through `on_fault` and counted, and a fault never stops the walk. That suits a diagnostic. It does not suit a rewrite that has to trust what it reads before it signs it again.

The problem is on the writing side. The updater and the compactor load the index with plain chunked reads. When they re-sign, the records they carry forward are whatever bytes sit in the file. A tampered record would therefore get a fresh, valid signature. What the writer needs is the signed index itself: each window's records and their entry hashes, handed over only after the window has been matched against the signature, with the walk failing on the first window that does not match.

I could copy the window loop into a second public function. That would leave two places that must agree on offsets, `first`, and how a span's last partial window is sized. Instead I'll move the loop into a private `read_signed_windows` that reads each window and passes the span, window number, first record position, records, hashes and a `matches` flag to a callback. `verify_signed_entries` keeps its per-entry logic inside that callback, taking the count from `rec.size() / MVA_ENTRY_SIZE`, which is probably the same count the loop slices `rec` to. The new `walk_signed_windows` turns a mismatch into a `corrupt` error naming the window, the namespace and the range of records `first` to `first + count - 1`, and otherwise forwards `first`, records and hashes to its visitor. Because the loop only enters a window while `w * P < span.entry_count`, the count is at least one and that subtraction cannot underflow.

Since each window is a fixed size, I'll make the two scratch buffers `std::array`s sized by `detail::SIGNED_WINDOW`. The header puts a window of records and hashes at 5,888 bytes, which is fine on the stack and takes two allocations out of each call. `verify_signed_entries` still allocates a `Bytes` for each payload, so its `bad_alloc` handler stays. Memory for the walk is one window, as the header promises, and the visitor decides what to keep.

On an unsigned archive, `verify_signed_entries` still returns zero faults. `walk_signed_windows` instead fails with "MVA archive is not signed", because a caller that asks for the signed index has no fallback. The walk does not check the signature itself. The writer has to call `check_signature` first, and the new `check_old_signature` in the writing code does that with the trusted keys plus the signing key. An error returned by the visitor ends the walk through `MV_TRY_VOID`, just as an I/O error does. On the writer side, `load_signed_index` collects the records and `Sha256` hashes. Whether the rewrite then compares each payload against its signed hash before carrying it over still needs a look.

Tests should tamper a signed archive in three ways: a payload byte, the pruned flag of a record, and a whole index record. Then run add, remove, sign-only and compact with the publisher's key, and expect each one to refuse rather than produce a trusted archive. For the index tampering, the error should name the window and namespace. Existing `verify_signed_entries` tests should keep reporting the same fault messages.